The playback queue is being made to hold up under failure: stopping, releasing, swapping the player and ending a run are all to become noexcept. They depend on the small spinlock-guarded shared-pointer holder, which makes no such promise today. That holder's load, store, reset and lock guard need to be usable from noexcept code.

AtomicShared guards a std::shared_ptr with an atomic<bool> spin flag. The Hold constructor spins with exchange and yields. load copies the pointer, store swaps it in, and reset stores nullptr. None of these can actually throw: copying and swapping a shared_ptr are nothrow, and so are the atomic operations. Still, nothing marks them noexcept. The queue's usePlayer, releasePlayer and stopPlayer are about to become noexcept, and they call these. Declaring the holder's members noexcept makes the guarantee explicit, and it stays true if someone later edits the holder.

I mark load, store, reset and Hold's constructor. operator bool also only compares under Hold, but I leave it as it is. One edge case is store: the old object is destroyed after the flag is released, once the swapped-out value goes out of scope. A throwing destructor there would terminate, so this relies on the pointee's destructor not throwing, which is what destructors do by default anyway. A test only needs to pin this at compile time, with static_assert(noexcept(...)) on load, store and reset.